A run on a simulated lab (built-in or from a lab file) leaves event headers in the program's run log that look exactly like those of a real drive. Records from a simulated lab must never pass for real ones. The program's own run log should state in each event header that the run is on a simulated lab, while test logs and map files keep their current format.

Today AppState::LogEventHeader passes the run log path and clock_ to app::LogEventHeader, and ReportStatus makes the same call on report.runLogPath before appending the message text. Neither call knows whether the devices are simulated. Session::Start is going to store that fact in an atomic flag on AppState, so I read it where the header is written. The free function probably needs a third argument that marks the header; that signature still needs checking. I only want the mark on the program's own run log, which I check as log == DefaultRunLogPath(). Test logs and map files that also go through this path keep their format.

I put the decision in one private EventHeader(log) helper. That keeps LogEventHeader and ReportStatus from each doing the check on their own. A test should start a session on an empty sysfs tree with each device source, call LogEventHeader, and check that VXOapp.Log contains " (simulated lab)\r\n" exactly when the session is simulated.